Evaluating a line to text through the calculator service needs three out-parameters: the result string, a 16-bit code and a position. Every caller then keeps its own copies of these. The help window test's Outcome helper is one such caller. Callers should receive one outcome value that carries a typed error code instead of raw integers, so that comparisons read clearly and cannot go wrong.

Right now Outcome in the help window test declares a string, two int16 locals for code and position, and calls EvaluateToText with all of them. It then hands code and result to OutcomeLine. The position is never used. The calculator step code already wraps this call in its own local TextOutcome struct. Headless mode repeats the same boilerplate. The service now returns a TextOutcome with a text field and an ErrorCode code, and OutcomeLine probably takes that outcome directly. So the helper collapses to a single call whose result goes straight to OutcomeLine.

I keep the SetAngleMode calls around the evaluation unchanged, so angle mode is still restored to Radian afterwards. Whether the outcome also carries a position still needs a check, but this test does not need it. No behaviour should change. The existing test, in which every example in the help gives what the help says, should still pass with the same history lines.